The file reader and the line writer each carry their own copy of the same low-level file handling. Both have a loop that retries opening a file after EINTR, their own close-and-report logic, and their own class that owns a descriptor. The reader also has a private routine that finds a path's parent folder and inline code that asks for huge pages on a large buffer. These copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation used by both. Callers of the reader keep using `OtwartyPlik` as before, and behaviour stays the same.

Right now the reader owns a full class, `OtwartyPlik`. It has a move constructor, a move assignment that closes quietly, a destructor that closes quietly, and a `Close` that treats EINTR as success and throws through `ThrowIoError` otherwise. Its int constructor is private and reachable only by `Wczytaj` as a friend. The writer has its own `Descriptor` class, its own `CloseChecked` and its own `OpenRetrying`, and `TemporaryFile` manages a raw fd by hand. These are the same ideas written twice. The writer's `Descriptor::Close` also differs in one small way: it passes `std::exchange(fd, -1)` straight to `CloseChecked`, so a second `Close` would run `close(-1)` and throw on EBADF. The reader's version returns early when nothing is open.

I want one move-only descriptor owner that both sides use. `OtwartyPlik` becomes an alias for it, so the name callers know stays. Its `Close` takes the reader's early return and keeps the EINTR comment, because Linux frees the descriptor even when close is interrupted, so a retry could close someone else's fd. `OpenRetrying` moves to the same shared unit. `TemporaryFile` then just holds a descriptor and stops closing in its own destructor. `MarkedUnwritable` can hold one too, which removes the manual `::close`. I could instead keep `OtwartyPlik` and have the writer use it, but a Polish reader-specific name in the writer reads badly. An alias keeps the public header stable for callers.

The folder lookup in `FolderOfExists` is worth sharing as a plain string function. The writer works with folders for its temporary file and may be able to use it, though that still needs a look. I add an explicit guard for `end == 0`. On an empty string `rfind` with position `npos` already returns `npos`, so the result is unchanged, but the intent becomes readable. Trailing slashes are still trimmed down to one character, a root-level name still yields "/", and a bare name still yields ".". The huge-page advice in `Grow` becomes one call that takes the buffer and its capacity. That keeps the alignment arithmetic, the size threshold and the `madvise` include out of the reader. It stays only a hint.

Other things need to change with it. `Wczytaj` loses its friend access, so the descriptor's int constructor must be public and explicit. I still need to check how `Wczytaj` hands the fd to `plik` further down. The reader drops `<sys/mman.h>` and `<cstdint>`. The writer's source file gains the shared include, and `TemporaryFile::Descriptor()` becomes `Get()`, so its call sites in the writer need updating.

For tests, I want to pin down `FolderOf` for "", "/", "//", "a", "a/", "/a", "a/b/" and "a//b". I want to check that `Close` on a closed or empty descriptor is a no-op, that a second `Close` does not throw, and that move assignment closes the previously held fd. I also want to confirm that a failed open in an existing folder still reports as a missing file in an existing folder.